When recording from a camera, the capture branch's frame timing can go wrong. The camera's stream uses its own clock, while the graph runs on another. The rate keeper then fills the gap from the stream's start to the first frame with repeated frames. Captured files should start on time without that run of duplicated frames.

Today VideoCaptureFilter::Build links the caps filter to the tee and the first queue to rate_, the element that holds the capture branch to the camera's frame rate. Buffers reach that queue with the timestamps the source gave them. The graph no longer takes a camera's clock, so those stamps may come from a clock of the source's own and not match the graph's running time. rate_ then sees a gap between the segment start and the first buffer and fills it with copies of the first frame. The fix has to apply before the buffers queue, so I put it on the sink pad of queues_[0]. A probe there feeds both rate_ and anything past it.

The conversion lives in a CaptureTimestamps member, captureStamps_, which attaches to that pad. I hold the pad through a PadRef that adopts the reference gst_element_get_static_pad returns and drops it at the block's end, and the member keeps its own hold for as long as it needs the pad. The preview branch through queues_[1] stays as it is, because it has no rate keeper. I still need to check whether preview sync is affected. A test should start capture from a source whose stamps are far from the graph's running time. It should check that the first frame written is near time zero, and that there is no long run of repeated frames.